The controller info page parser exposes a serial number read from a fixed offset, but that field is not something we want to surface. Drop serial-number access from the parser so callers can no longer read or report it.

The parser describes a controller information page as a set of fixed offsets over a byte view. Alongside product name, device presence and limits, it defines SERIAL_NUMBER at 0x590 with a width of 32, plus a serialNumber accessor. That accessor calls bytes.readText with those two values, the same way productName does. The request is to stop exposing the serial number. The cleanest way is to remove both the offset/width constants and the accessor, rather than leaving the constants behind unused or stubbing the method to return an empty string. A stub would keep the name in the API and suggest the data is still available.

The other fields and their offsets stay as they are: PRODUCT_NAME at 0x540 and DEVICES_PRESENT at 0x5B0 are untouched, so nothing else shifts. Callers of serialNumber elsewhere in the project, such as reporting or formatting code and tests, probably still need a look, and any that exist must be removed or changed so the build still compiles. Tests should check that productName and the neighbouring fields still decode correctly from a sample page.